The template cannot build a view that extends another view. What is wanted is a view that sits in an existing view's place. Clients open it under the base's view ID and see the base's fields, followed by a few fields of its own that are stored in its own table and keyed by the base's key. The descriptor also has no way to let a view compute each field's presentation from the current record's values instead of a fixed attribute entry. Both are needed for the extension and cube builds.

Today the descriptor header knows a fixed set of layer kinds ending with kHeaderLines. ViewDescriptor ends with its hooks, and ViewHooks holds the hooks a view can set, with getEtc as the last one. Nothing there can say that a view wraps a base view. Nothing lets a view answer a field's presentation itself, so masks always come from the attribute entries.

I'm adding a kExtension layer kind and a pointer to an ExtensionDef, which is only forward-declared here because extension_layer.h includes this header. I put the pointer last in ViewDescriptor with a nullptr default, so every existing aggregate definition still compiles without listing it. Every layer other than the extension leaves it nullptr. For presentations I add a PresentationHook function-pointer type and a presentationEtc member, also defaulting to nullptr. The comment on ViewHooks says unused hooks are NoHook and never nullptr, but getEtc already uses nullptr to mean none, and I follow that here. When the hook is null, the attribute entries answer as before. The returned EditRecord only has to outlive the call, because the template just reads it.

Beyond this header, every presentation user (list set-up, put, verification, presentation requests) probably needs to go through one FieldPresentation helper, so the hook can't be bypassed. The extension layer itself needs its own handler table. Tests should check three things: a descriptor that doesn't set the new members behaves as before, a hook's answer replaces the attribute entry everywhere, and an extension descriptor shows the base's fields followed by its own.